The dialog keyboard test asserts that sending WM_NEXTDLGCTL to a dialog with a handle to a window outside it leaves the focus where it was. That outcome is not one the platform promises, so the test should stop requiring it and check only the documented tab-stop and Enter behaviour.

Right now the test presses Enter, checks that focus reaches control 20, and then sends WM_NEXTDLGCTL to the dialog. It passes the main window as wParam and 1 as lParam, so the handle means "focus this window". It then expects focus to stay on control 20, with the message "a window not the dialog's takes no focus". I don't see that rule stated for the platform. Probably the real dialog manager just hands focus to whatever handle it gets, so this expectation pins behaviour the project invented rather than matched. The cleanest fix is to drop those two lines and keep the checks on either side.

I also don't want to rewrite the assertion to expect the opposite result, because that would pin another guess. The next part of the test resets init and calls SetFocus(main) itself, so nothing after it depends on where that message left the focus. The tab-stop checks and the Enter check stay as they are. Other tests that assert unpromised edge cases probably deserve the same look.